The tunnel's network_config command and other domain code (the settings stores, texting requests) return the command bridge's Reply type and build the page's JSON themselves. That ties this logic to the invocation layer. Each should return its own plain typed result, and the tests should still check exactly what the page receives.

Right now network_config is a coroutine that yields a Reply. It wraps either tunnel_config or direct_config in Json(to_json(...)) before returning, so the JSON conversion happens inside the tunnel code. I am changing it to yield std::expected<NetworkConfig, std::string>. It keeps the same error text (kNotProvisionedError, or the error from starting the relays) and returns the config struct. Dropping the lib/invocation.h include from the header then shows that the tunnel code no longer depends on the bridge. Whatever registers the command probably needs to apply to_json itself, and I still need to check that call site.

The test helper call() in this file and in the gateway test still returns a Reply-like value. I want the assertions to stay on the JSON the page actually gets, not on struct fields. So I am turning call() into an adapter that co_spawns network_config, passes an error through unexpected as it is, and otherwise returns Json(to_json(*config)). Tests should keep pinning down the error strings and the serialized shape in both direct and tunnel mode.